The desktop tests check related facts one assertion at a time. When the menu rights are wrong, a failure names one action and hides the state of the others. After the second sign-in only three of the six actions are checked, so a regression in the other three would pass. The sign-in check counts calls but not which file each was for. The three status-bar labels are compared separately. I want each group of related facts compared as a whole, so that one failure shows every expected and actual value together and nothing is left out.

The first desktop test opens an office session with operator 3 and then checks the menu actions. Six are checked one by one: `ShowPJinfo` and `ShowJMJL` enabled, `ShowBachJm` and `frmBachJM` disabled, `carryOver` hidden, `settings` disabled. After `window.openDatabase(..., 1)` only `ShowBachJm`, `carryOver` and `settings` are checked again. So if reopening the database left `frmBachJM` greyed out, or somehow disabled the receipts or reductions, nothing would notice. There is also a reading problem. Each failed assertion reports one boolean on its own, and judging whether the rights are applied consistently means stitching several failure lines together.

I'll write a small lambda, `offered`, that reads all six states in a fixed order into a `std::vector<bool>`. The order is the receipts, the reductions, the two batch entries, the carry-over and the settings, and a comment states it. Before the switch the test compares the vector against {true, true, false, false, false, false}. After the switch it compares against six trues. That makes the check complete in both states, and a failure prints the whole row at once. The alternative is to add the three missing `EXPECT_TRUE` calls. That is shorter in the moment, but it keeps the scattered reporting and makes it easy to drift again the next time an action is added. `carryOver` must still be read with `isVisible` rather than `isEnabled`, because that action is hidden, not greyed out, and the lambda has to keep that difference.

In the start-up test, the case where nobody signs in checks only `signedInAt.size() == 3u`. That passes even if the sign-in prompt was asked for the wrong database. The sequence the test builds up should be the demo twice and then the absolute `dir.file("school.db")`. Comparing the whole vector pins down which file was signed into at each step. It also still proves that nobody is asked twice for the same attempt. `app::lastDatabase()` staying on `demo` remains a separate check.

The three status labels (`monthLabel`, `dialectLabel`, `operatorLabel`) describe one status bar. I'll join them with "|" and compare the result to one string. A mismatch then shows the full bar, which helps when the month is right but the dialect or operator text has shifted. The `label` lambda still looks up each `QLabel` by object name. If a name ever fails to resolve, the test would dereference null, exactly as it already does.

Some tests in other files get the same treatment: schema stamps, password matching, value conversions and streamed recordsets. I should keep the style consistent across those suites and make sure no assertion is silently dropped while folding them together. What the tests should pin down here are the exact six-way rights before and after the switch, the exact order of the paths the sign-in was asked for, and the exact status-bar texts.